When a user opens a file through File Open and the file turns out not to be an item database, the user is told and the current database stays. Even so, the work screen is sent a "database changed" hint and reacts as if a new database were loaded. A refused file should leave the work screen untouched.

Today OpenItemDatabase returns nothing. It runs the open dialog and returns silently if the user cancels. It sets m_nStateFlags[4] and then checks the path with CheckItemDatabaseAt. If that check fails, it returns without touching m_strItemDbPath or the category tree. OnFileOpen calls it and then sends kHintDatabaseChanged unconditionally, so a refused file still triggers the hint. The caller cannot tell a refusal from a success because the function reports no result. A plain BOOL would merge cancel with refuse, and cancel must keep today's behaviour, which still sends the hint. So I return a three-way result: Taken, Cancelled or Refused.

I will mark the result [[nodiscard]]. OnManagerReport then has to discard it explicitly with a void cast. OnFileOpen sends the hint unless the result is Refused. A test should check three things: a non-database file sends no hint and leaves the path unchanged, while cancel and a valid file both still send it.